Reading large tables is slower than it should be because every date field goes through a general parse, even though almost every value is a plain eight-digit date. The common case should be quick, while blank and malformed fields behave exactly as they do now. Separately, the same "HH:MM:SS" local-time helper is copied into two app source files, one of them the exit code. Both should share one definition that lives beside the date handling, so that time fields are formatted the same way everywhere.

Today Date::from_dbf first checks whether the text is all blank. It then requires a size of 8 and runs read_int on three separate substrings for year, month and day. For the ordinary dBase value, eight ASCII digits, that means a scan for non-blanks plus three substring parses for every field of every record. I want a first branch that runs only when the size is 8. It subtracts '0' from each byte as unsigned, so any non-digit either wraps to a large value or lands above 9, and fails the check against 9. It folds those checks into one flag and builds year, month and day directly before handing them to from_ymd. Anything that is not eight digits, such as blanks, spaces mixed in or the wrong length, falls through to the existing path unchanged. So empty dates still come back as Date() and bad input still gets whatever the old code returns.

The risk is validation. The fast branch relies on from_ymd to reject month 00 or 13, day 00 and days past the month's end. I still need to look at whether the old path does any checks of its own after read_int that from_ymd does not repeat. If it does, the two paths would now disagree. Tests should pin down valid dates like "20240229", invalid ones like "20230229" and "20241301", an all-blank field, a short string, and a value with a letter or a space among the digits. Each case should give the same result as before.

The clock_time helper is duplicated verbatim in two app sources. I move one copy into the dz namespace here and declare it in the date header. Then both callers include core/date.h and drop their local copies and their ctime includes. This file needs ctime for std::time, localtime_r and strftime, so I have to confirm that header is included here. I also reflow a few one-line functions for readability.